Reading input full of numbers with more than 15 digits costs more than it should, because each number is read as if nothing were known about the ones before it. Long-digit runs should read faster, with the same characters accepted and the same bits produced.

Today `Cursor::number` hands a plain decimal (optional leading '+', no '-' after it) to `readPlainDecimal`. It keeps the result only if the text fits within `kLongestNumber` and is not followed by 'e' or 'E'. `readPlainDecimal` has no memory between calls, so it probably starts every number on its short-digit path and has to redo work when the digits run past 15. In real data, long numbers tend to come in runs. I want the reader to carry a hint from one number to the next. I will pass an optional pointer to a bool that `readPlainDecimal` reads and then updates. The cursor owns that bool, starting false. I am not putting the state inside the function as a static, because separate cursors would then share it. Callers that pass nothing keep today's behaviour.

The hint may only pick a route. It must never change which characters are taken, where `end` lands, or the bits of the value, even when the hint is wrong in either direction. The signature and body of `readPlainDecimal` need updating to match. The test should run each spelling with the hint starting at false and at true. It should check that acceptance is unchanged, and for accepted numbers that `end` and the value's bytes match the call made without a hint.